Every scenario snapshots the controller's file trees when the screen opens, even when no step needs it. With a big cell of thousands of programs, this makes each scenario slow to start. Only scenarios that check whether the trees stayed unchanged should read the files. Scenarios should also be able to fill the controller with many generated programs, so a big cell can be exercised.

Right now `tick()` sets `m_before = snapshot()` whenever a scenario moves into the Steps phase. That reads every file in the trees. Only the "expect unchanged" step uses that snapshot. With a new "programs" step that can write up to 100000 generated PROGRAM_NNNNN.XPL files, an unconditional snapshot means reading all of them before any step runs, even in scenarios that never compare against it. I will scan the current scenario's steps for a `def` named "expect unchanged" and snapshot only if one is there. Otherwise I clear `m_before`, so an earlier scenario's trees never carry over. Checking the step names before running keeps the snapshot timed to when the screen opens, which lazily taking it on first use would not do. I also need to include steps.h so that StepDef's `name` is visible. A step whose `def` is null must be skipped safely.

A test should check two things. First, a scenario containing "expect unchanged" still catches a change to the trees. Second, a scenario without that step does not take the snapshot.